The rule for what getMatchCount should return is written out three times. A test helper has its own find loop, the fuzz check has its own occurrence counter, and there is a standard reference function as well. They count overlapping occurrences over the text plus its terminator and return -1 or -2 for the edge cases, but each copy is maintained separately. If one copy drifts, the unit tests, the fuzzer and the benchmarks could each judge getMatchCount by a different rule. I want one reference count that every checker shares, so that all of them hold the function to exactly the same expectation.

Today the unit test helper agreesWithFindLoop works out its own expected value. It starts from -1 and switches to -2 only when both the pattern and the text are non-empty. It then counts occurrences by a find loop over text + '\0', stepping one past each hit, but only when the text is at least as long as the pattern. It also tracks `found` separately so it can check the lines written and the growth of `looped`. The fuzz check has an `occurrences` helper doing the same padded find loop. The reference standardMatchCount does it once more with a string_view that spans the terminator. All three encode the same rule: count overlapping matches, let a match end on the NUL but not run past it, and return -1 for an empty input and -2 for a short text.

I plan to move standardMatchCount into its own header, match_count.hpp, so the test files can include it without pulling in the benchmark-facing reference header. That header will re-include match_count.hpp so its existing users keep compiling, and memmemMatchCount's comment will point to it. The definition leaves the reference source file. The alternative the test helper suggests is to keep each inline loop and add a cross-check against the reference. That keeps the duplication and only moves the place where drift gets caught, so I prefer a single definition.

In the test helper I will derive both values from the reference result. `found` is that result when it is non-negative and 0 otherwise. `expected` is the negative code itself, or `before + found`. The negative cases therefore still expect no lines and no growth of `looped`. The helper gets renamed to agreesWithStandardCount, and its call sites follow. Those are the border-fallback cases, the random strings, the periodic strings, including patterns ending in NUL, and the long high-byte texts. In the fuzz check, `occurrences` goes away and the comparison becomes `looped - before == standardMatchCount(...)`. That is an int comparison, which drops the size_t cast. The fuzz check's separate -1 and -2 branches probably already keep negative results out of that comparison, but that path needs a look.

Tests should pin down that the rule has not changed. A pattern ending in NUL must still match at the terminator, overlapping matches must still count, and the -1 and -2 results must still mean no output lines and an unchanged total. The existing test suites exercise all of these, so they should pass unchanged through the shared reference.